The send editor's input helpers are free functions, parseHexInput and encodeTextInput, sitting beside the HexInput and TextInput structs. That is out of step with the rest of the code, which keeps such things on their types. The fuzz checks and unit tests also call these helpers. The helpers should be reached through their result types, and their behaviour should stay the same.

Right now the header declares HexInput and TextInput as plain structs, with parseHexInput and encodeTextInput declared after them at namespace scope. The fuzz checks checkHexMode and checkTextMode and the unit tests call these global functions. The unit tests need a leading :: because their test slots have the same names. I want each factory to be a static member of the struct it returns, so the struct and the way it is built stay together. The comment about dropping white space before the odd-length test should move with parse.

The definitions keep their bodies and only get qualified names, so status, normalised, bytes, charCount and hexEcho should come out as before. Every caller has to change: the fuzz target here and the unit test file. I also need to check the send editor itself for calls to the old names. Once the calls are qualified, the existing test slots parseHexInput and encodeTextInput no longer clash and can keep their names. The fuzz invariants already pin down the behaviour, so they should still hold unchanged: Invalid exactly when a foreign character appears, Blank when there are no digits and no foreign character, and charCount equal to text.size().